The source files have drifted from the project's formatting rules. Short functions sit on one line, and some long statements are wrapped at a wider column than the limit. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

This test file's round-trip check computes `expected` in one long statement that does not fit the configured column limit as the formatter now lays it out. Across the other sources the same cleanup is under way: one-line function bodies are being spread over several lines, and long conditions and calls are being rewrapped at a narrower width. What I want is purely cosmetic, so I am reformatting rather than restructuring. I won't split the expression into helper variables, because that would change code a reviewer has to re-verify.

The arithmetic has to stay identical. Values at or above 0x8000 on signed entries get 65536.0 subtracted, and the result is divided by `scale` after the ternary. Rewrapping must keep the parentheses around the ternary so the division still applies to both branches. The existing test already pins the behaviour: every raw word round-trips for every scale. It should pass unchanged, which is the check I rely on.